Today the converter reads every named material file whole into memory and keeps it there for the entire run, next to the model. Yet a conversion only needs each file's tree and the few images a block actually uses, so large texture libraries waste a lot of memory. The model's own buffer is also cleared before it is filled, which is wasted work.

A second problem: if the model file shrinks between the size check and the read, the missing tail is still treated as part of the image.

Wanted: read each material file's tree once, and fetch images only when they are needed. The model's image should be exactly the bytes that were read. Outputs and inputs must stay protected from images exactly as they are now.

Right now `ReadInputImage` resizes `run.InpData`, a vector, to the file size. That clears every byte. It then calls `stream.Read` and ignores how much it actually got, so a file that shrank leaves zeroed bytes inside what later counts as the image. `OpenAndRead` loads each material file with `LoadMatFile` into a `TMatFile` that carries its whole `MatData`. `ConvertAll` then parses each one through `ParseMatFiles` and parses the model's textures into `ModelTex`. `BodOutputOf` hands the materials on as pairs of a texture table and a node list. The texture writer works out images from those pairs itself. The result is that each material file's bytes live for the whole run.

I want one type for a place textures come from, `TMatSource`, used both for a named material file and for the model itself. For a named file, its tree is read once in `OpenAndRead` through `ReadMatFileSource`. Its images are probably read later at their offsets, which is why the platform layer gains an unlocked shared open, a positional read and a file stamp to check against. A damaged file should not fail at load time. Its failure waits for the conversion, where the existing error path already is. That path keeps its shape: `ListMatFiles` writes each listing, adds a per-file header only when there are several files, and names the damaged file before rethrowing.

The model becomes a source too, built by `ModelMatSource` from the nodes and `InpData()` only when `ModelMatOn` is set. It is told whether textures are on, probably so it only prepares image references when they will be written. With all sources the same type, `Materials.Sources` becomes a plain list of source pointers, and `InputBytes` sums `InpSize` with each source's `FileSize`.

For the model buffer, I keep one allocation made with `make_unique_for_overwrite` plus a separate `InpSize`. `InpData()` exposes a span, so `ReadUtfTree` and the tree still borrow from it. The size is whatever `Read` returned, clamped at zero when it is negative. An empty file is still rejected before any of this, with the same message.

The guard is currently mutable shared state. When textures are on, `GuardOf` gives it a pointer to `run.Written`, and the writers add to the set through it. The texture writer also holds a reference to that set. I'd rather have the guard only name the inputs, become const, and be taken by const reference by `TTextureWriter`. That is fine because `out` outlives `textures` in `ConvertAll`. Recording then moves to the run through `RecordOutput`, which does nothing unless `TexturesOn` is set. For that to work, `WriteGroupFile`, `WriteBodFile` and `WritePreviewFile` must return the name they wrote; those functions still need changing. `WriteImages` then takes `run.Written` on each call, so it always sees what was written since the previous block. The debug and log names are recorded as before, and only when those files are on.

Tests should pin down several things. A model that shrinks after its size is taken gives an `InpSize` of exactly the bytes read. A damaged file among several material files still produces its named error line and stops the conversion. `InputBytes` equals the model size plus the material file sizes. An image whose name matches an earlier BOD, group, log or debug output is still refused. With textures off, nothing is recorded. The existing group-file test only needs its `TTexTable` swapped for `TMatSource`'s `Tex`, with a single source pointer.